The event edit window and the task edit window each build the same Attachment, Recurrence and Comment tabs, and each keeps its own copy of the logic that checks the recurrence settings before the user can leave the Recurrence tab. The two copies are nearly identical and can drift apart, so a fix made in one window is easily missed in the other. I want both windows to share a single implementation of these tabs and of the leave-check. Their behaviour should stay the same as now, with only the recurrence checkbox caption differing between the two windows.

Today TEditEventForm::CreateOtherTabs builds three pages by hand on pcMain. The attachment page has an empty vertical layout. The recurrence page holds chkRecurrence and a frameless, resizable scroll area wrapping pnlRecurrenceFrame. The comment page holds edtCommentAll, made by TSimpleKindEditUtils::CreateCommentEditor. The constructor also connects pcMain's currentChanged signal to TabChanged. TabChanged uses FLastTab and FChangingTab. When the user moves off tsRecurrence, it runs LeaveRecurrenceTab inside TCommandGuard::Run. If that returns false, it sets FChangingTab, forces the tab back to tsRecurrence, and returns. The task form's header declares the same TabChanged, FLastTab and FChangingTab members, so it probably carries a matching copy of all this.

That duplication is the problem. The widget tree and its object names, the re-entrancy guard, and the rule for restoring the previous tab all live in two places. Only the checkbox caption and what the forms do on leave and on enter really differ.

The builder goes into the existing event/task edit-parts helper, next to CreateTimeCombo and SetTimeText. It takes the tab widget and the caption, and returns a plain struct of pointers: the three pages, the checkbox, the frame holder and the comment editor. Each form keeps assigning its existing members (tsAttachment, chkRecurrence, pnlRecurrenceFrame, edtCommentAll and so on), so the rest of each form's code does not change. The form still connects chkRecurrence's clicked signal itself, because RecurrenceCheckClicked is form-specific.

For switching tabs I considered a shared base class or a mixin. Both forms already derive from their own hierarchy, so that would be intrusive. Instead I'll write a small QObject, TRecurrenceTabSwitch, parented to the tab widget so it lives exactly as long as the tabs. It takes a leave callback returning bool and an enter callback, and it owns the last-tab index and the changing-tab flag. The event form passes LeaveRecurrenceTab as the leave callback. Its enter callback shows or hides GetRecurrenceFrame according to chkRecurrence, but only when GetInfo is set. I need to check that this matches what the old tail of TabChanged did on entering the page.

The edge cases need care. setCurrentWidget inside the handler re-emits currentChanged, so the flag must stay set around that call. The last-tab index must not be updated when the leave is refused. The last-tab index starts from currentIndex() at construction rather than a hard-coded 0. That means the switch object has to be created after all tabs exist, which is why it goes at the end of CreateOtherTabs. TCommandGuard::Run now receives the tab widget instead of the form as its widget argument. That is probably fine for parenting any error reporting, but I'll check what the guard does with that argument. Ownership does not change: the frame holder has no parent until the scroll area adopts it through setWidget, as before.

Beyond this file, I need to rewrite the task form's CreateOtherTabs the same way with its own caption. Both forms lose their TabChanged and their FLastTab and FChangingTab members, and the event form's constructor drops its currentChanged connection. The helper file needs its new includes.

A test should cover four things. First, both forms still expose widgets with the same object names. Second, leaving the Recurrence tab while the leave callback returns false keeps the Recurrence tab current, does not recurse, and lets a later successful leave go through. Third, entering the tab calls the enter callback once. Fourth, switching between two non-recurrence tabs calls neither callback.